When the cloud service clears its WAF session cookie by answering with an empty HWWAFSESID, the client ignores that and keeps sending the old cookie on every later request. The stored cookie should follow what the service says, including when it is cleared. Once it is cleared, no Cookie header should go out until the service sets a new one.

In ChatSession::finish_exchange, after a non-local exchange, the stored settings_.waf_cookie is replaced by new_waf_cookie_ only when the two differ and the new value is not empty. The non-empty guard is what causes the bug. A Set-Cookie of "HWWAFSESID=" probably leaves new_waf_cookie_ empty, and the guard throws that away, so the stale value lives on. I'll drop the emptiness check and keep the other two conditions. Local backends still don't touch the cookie, and an unchanged value still isn't reassigned. A comment will explain that taking an empty value is intentional. What I still need to check is whether a response with no Set-Cookie at all also leaves new_waf_cookie_ empty. If it does, the relaxed condition would clear the cookie in that case too, and I'd have to make those two cases distinguishable before relying on this.

For the test, I'll start fake_cloud.py with "--cookie" set to the empty string and seed store_->waf_cookie with "old". The first request must still carry "Cookie: HWWAFSESID=old", because the cookie is only updated after the reply. After that exchange the store must hold "". The second request must have no Cookie header at all, which also relies on the request builder leaving the header out when the value is empty.